When Start_Program is told to wait for a child program to finish, the main window must stay alive during the wait: timers should fire and painting should continue. Otherwise the interface looks frozen while the job runs. The behaviour should also be covered by a test.

The existing test runs a shell script through c.Main->Start_Program(script, "hello", false). The script sleeps 0.3 seconds, writes its argument to a file and exits with code 3. The test checks that at least 300 ms pass, that the call takes under 10000 ms, and that the output file reads "hello\n". It does not check what the application does while it waits. A wait that blocks the event loop would still pass every one of these checks, so the UI could freeze and nothing would catch it.

I want the wait to keep handling events. That probably means waiting on a nested event loop or polling with event processing, instead of a plain blocking wait. The implementation of Start_Program still needs a look to confirm which it uses. For the test, I start a 50 ms single-shot QTimer parented to c.Main.get() that sets a flag, then assert the flag is set when Start_Program returns. The 50 ms delay is well inside the 300 ms sleep, so the timer can only fire if events are handled during the wait.